PlayFeedback, the turn/bonus/score labels plus the refusal flash on the word box, only works when handed a whole MainWindow. Because of that, it cannot be built or tested apart from the main window and its application object. It should depend only on the widgets it actually decorates, so the main window can be decoupled from the rest.

Right now PlayFeedback takes a MainWindow&, keeps it as m_window, and reaches into its public members. It uses TimeLeft for the clock panel, TimeRemLabel for the caption, PlayerWordLabel for the score position, and NewWord as the box that flashes. That pulls MainWindow.h into the feedback code just to get at four widgets. The main window is also being reworked to take Program, Runner and ui::Desktop instead of App, and this coupling is in the way. A small interface of its own would be another option, but it would add a type for nothing. So I pass the four widgets directly, the time QLabel, the caption, the words label and the QLineEdit box, plus a QObject parent. I keep only m_time and m_box as members, because sync and the flash lambdas need those later.

MainWindow then constructs it with TimeLeft, TimeRemLabel, PlayerWordLabel, NewWord and this. The Score label still sits one row below the words label, inside the same parent widget. The flash still fades from the pink start colour to the box's own Base colour, then resets the palette. A test should pin down that a refusal tints the box at once and that the flash ends back on the default palette.